Holding down one of the hatch-angle step buttons repeats the turn again and again. Today every repeat is recorded as its own undo step. One long press on a selection therefore floods the undo history, and taking the turn back needs many undos. What I want is that one held press, from press to release, becomes a single undo step for the selected hatches. A single click should still be one step of its own, and turning the drawing tool's angle should not be affected.

Right now StepHatchAngle works out the next angle from the last selected figure's hatch angle. When there is a selection, every call goes through EditWorkingSelection with EditCaption::HatchAngle, so every call makes its own undo step. The hold-repeat of the angle buttons calls it once per repeat, so a held button builds up one step per tick. The cause is simple: nothing knows that several calls belong to one press.

I'll add a pair of calls for press and release that bracket the held gesture. The press records the first half of a Changed undo step for WorkingSelection, using AddSelectionUndoStep and the same caption EditUndoCaption gives for HatchAngle. The release records the second half. While the bracket is open, StepHatchAngle only calls SetHatchAngle and RedrawCanvas and skips EditWorkingSelection. I keep the open state in a function-local static flag. I thought about coalescing steps in the undo history afterwards, but bracketing the gesture is simpler and keeps the click path as it is.

Edge cases: the press must do nothing when a drawing tool is active (toolCode not 0), because then the tool's angle is what turns and there is no selection step. It must also do nothing with an empty selection, and a second press while the bracket is open is ignored. A release with no open step does nothing. The header comment has to describe the held step, and the button code still needs a look so it calls the pair on press and release. A test should check that a press, several repeats and a release leave exactly one undo entry and that undo restores the original angle. It should also check that a plain click still gives one step, and that a release alone is harmless.